When the timestamp of an archive record cannot be read from the PLC, the archive check reports a generic failure of the timestamp check. The user never sees the real communication error. The read failure should be reported with the device's own error text. Separately, the meter overview's config-file date formatting uses a POSIX-only call and does not build on Windows.

SearchNewRecords probes record timestamps through readTime. When a read fails, it returns false from its inner lambda. The outcome keeps its default of Failed. That makes a failed read look the same as a search that found no outcome. CheckArchive then shows "Selhala kontrola časových značek záznamů v automatu." and resets the CSV. I want a separate ReadFailed outcome, set at the point the read fails. In CheckArchive I check it before the Failed branch. On ReadFailed I set the progress to kErrorBar, report ctx.device->lastErrorText, reset the CSV and return 0 like the other failure. That gives the operator the actual transport error, which is probably more useful than the generic text.

The date code in MeterOverviewText calls localtime_r, which Windows lacks. I'll use localtime_s under _WIN32. Note that its argument order is reversed and it returns 0 on success, so I fold both platforms into one bool. A test should make a timestamp read fail mid-search and check that the device error text appears.